When creating a new project fails partway, for example because its subfolders cannot be made or the project file cannot be saved, the folder made for it, and any parent folders created along the way, stay on disk. The user is left with stray empty or half-filled folders that can get in the way of the next attempt. A failed new project should leave the disk as it found it.

IcmdNewProject::execDo validates or creates the location folder, then creates the subdirectories via CreateAllSubDirectories, and then saves with IcmdDoSaveProject. Each of these three steps can fail. The later two call IcmdCloseProject::CloseModel before returning Failure, but none of them undoes the folder creation. Save As already handled this inline. Before closing the project it recorded which folders above the target did not yet exist. On copy failure it removed the target recursively and rmdir'd those recorded parents, deepest first. That logic is now moving into a shared IcmdFolderMade helper in src/icmd/project so both commands use it, rather than copying the filesystem walk into a second place.

I build the helper from the folder before ImodelValidateOrCreateDirectory runs, so it sees what already exists. On each failure I call Remove. After CloseModel is the right place, so the model no longer points into the folder. The key edge case is a location that already existed. Remove must then leave it and its contents alone. Probably it should only delete what did not exist when the helper was built; that needs checking in the helper itself. Tests should cover three cases. A failed save under fresh nested folders should leave nothing behind. A failure inside a pre-existing folder should keep that folder. Save As should behave as before.